Loading a reference file can hang the plugin. A new load, or closing the plugin, waits for the previous load's thread, so a file on a stalled network drive or a slow decoder blocks everything behind it. A file cut short is analysed as if the missing part were silence, which skews the profile. There is also no way for tests to inject readers that fail or stall on purpose. Waveform views need to read reference audio within the same bounds as the analysis. A load must never wait on an earlier one. A cut file should be analysed only as far as its data goes.

Today decode() checks isRegularFile and builds a juce::AudioFormatManager with the basic formats. It checks the reader's header against lowestRate, highestRate, mostChannels and a length of at least one frame. For WAV and AIFF only, identified by format name, it rejects a length times channels times bytes per sample that exceeds the file size. It then reads planar chunks through the framework reader, which pads missing data with silence. Each sample is clamped to a local sampleLimit and non-finite values become zero. Nothing in this path lets a caller substitute the reader, and the engine joins its one loader thread before starting the next, so one stuck read holds up every later load and the destructor.

I will read through our own ReferenceReader, which hands back interleaved frames and a count, and add an optional factory parameter so tests can supply readers that misbehave. The header bounds move into openReader, so decode and a new readFrames share them instead of each growing its own copy. The size check becomes plainBytesPerFrame times length against fileSize, reported by the reader. This replaces the comparison of format-name strings. I am dropping the isRegularFile call from decode. The default ReferenceReader::open still needs a look to confirm it turns away pipes and folders itself. The local clamp gives way to velto::limitSample from SampleSafety, so the loader and the processor hold samples to one limit.

The read loop treats the returned count strictly. A negative count, or one larger than requested, fails the whole decode. A count of zero means the data ends early, so I set count to what was read and stop. If that leaves nothing, the result is empty. Mixing now sums the channels of each frame and assigns, instead of accumulating into the mono buffer per channel. A short read therefore never leaves a stale or half-mixed tail. I also check for abandonment right after opening, because opening can itself be slow.

readFrames is for waveform views. It uses the same opener, clamps the frame count against lengthInFrames past the start, caps each call at mostFramesPerRead, and keeps at most two channels. It shrinks the buffer to the frames actually read and wraps everything in a catch, so an allocation failure yields ok false. A start past the end produces ok with zero samples, which I think is the right answer for a view scrolled beyond the data.

The header drops juce_audio_formats in favour of juce_audio_basics and the reader header. Analyse forwards the factory. The engine swaps its joined thread for workers that share state through a hub. It waits only while a worker is inside the analyser, gives the others a short grace period on close, and then detaches them. The engine also gains an openReader member that carries the factory through to the loads.

Tests should cover several cases. A reader that returns fewer frames than its header claims should give a decode over just those frames, with no padding. A reader that returns more than asked should fail. A header whose length does not fit in the file size should be refused, and so should out-of-range rate and channel values. Abandonment should work right after open. readFrames should honour the two-channel and per-call limits, and a start past the end should return ok with no samples. On the engine side, a stalling reader must not delay a second loadReference or destruction.